PACK can lose track of an input when the power fails between two cycles, if the inputs, the archives, the journals and the claim records are each on a different file system. A later cycle's sync of the claim-record folder can make the removal of an earlier cycle's records durable while that earlier cycle's input deletions are not yet on disk. After restart, such an input can then be both in its folder and in a finished archive, with no record left to resolve it. After any power cut, every input must end up in exactly one place.

PACK works per cycle. It claims the inputs (a claimed input carries a ".stp" name), writes the archive under a ".part" name and then gives it its final name, deletes the inputs, and drops the cycle's claim records. On restart, a claim record is what lets the service decide whether a claimed input still belongs in its folder or is already in an archive. Within one cycle the order of these steps seems sound. The danger is across cycles.

Here is the cause. A sync of a folder makes durable every pending change in that folder, not only the current cycle's. When the second cycle puts its own claim records on disk, it also makes durable the removal of the first cycle's records. The first cycle's input deletions are on another file system, so nothing has synced them yet. A cut at that moment leaves the inputs restored, their archive whole, and no record, so the next start cannot see that they were packed. The rule that has to hold is: an input's deletion is on disk before its claim record can go, no matter which later sync carries that removal. The right place for that is probably where PACK drops its records, by syncing the input folder's deletions first. I still need to check whether that path or the record-removal helper is where the ordering actually belongs.

I would rather pin this down with an exhaustive power-cut walk than a single hand-picked scenario, because the dangerous ordering crosses cycle boundaries and is easy to miss. The existing PowerCutCrashTest harness already records every step of a whole run. It can replay a cut before any step with unsynced name changes forgotten, so I reuse it. I only play cuts before steps whose recorded kind starts with 'S' (sync) or 'D', since those are where durability is decided. I use only the forgotten mode, because that is the case that exposes the bug.

For the setup, the rule gets archName "batch" with archCount 2 and renameConfFiles set to 1. There are four inputs of distinct sizes and contents, so two cycles of two files each are needed, and the run body calls PackFiles twice through WithCopy. The uncut run must produce exactly two archives, otherwise the walk proves nothing.

After each cut and restart, the checks are these. The claim-record folder is empty. No ".stp" input remains. No ".part" archive remains. Every archive is a whole zip: at least 22 bytes and ending with an end-of-central-directory record "PK\5\6". To count names I scan the central directory entries "PK\1\2", read the little-endian name length at offset 28, and take the name at offset 46. Each input must appear exactly once across its folder and all archive entries, and any input still in its folder must keep its original bytes. I stop at the first failing cut to keep the output readable, and I assert that at least one cut was played.

Similar durability ordering is being tightened elsewhere: DELE gets a kill-at-every-step test, and ExecuteProgram records go on disk before the next program starts. The new claim_records and power_cut support headers are probably needed by those tests as well. If this walk fails before any fix, that confirms the cross-cycle ordering is the real gap.